Writing a score out as a PDF or as pictures does not protect the files already there. When the disk fills up mid-write, a truncated PDF replaces the good one and the command still exits with status 0. If a link named like the PDF's working file ("out.pdf.part") is present, the write follows it into whatever file it points at. A picture that cannot be written is reported only as "Unknown error". Each output should end up either complete or exactly as it was before. A failure should exit with status 1 and give the real reason, such as the file being too large or read-only. The same rules should apply when "Print to File" in the print dialog writes a PDF.

The pages command writes a PDF through the `QPrinter` PDF writer into a working file next to the target, named like "all.pdf.part". It writes pictures through `QImage`. Neither path checks what happens when a write fails partway. A full disk leaves a short PDF where the old one was, and the exit status stays 0. The fixed working-file name is opened even when it is a symbolic link, so the bytes land in the link's target. On the picture side the error text comes from the image writer, which only says "Unknown error" and loses the errno.

I want both outputs to follow the rules the other writers already keep: write to a temporary file, check every write, and only then put the result in place. Errors should be reported from the system's errno text, and a read-only target should be refused with a message saying so. The existing atomic write helper and the WAV export are moving to the same rules, so I plan to route the PDF and picture bytes through that shared mechanism rather than add a third way of doing it. The tests only require that the ".part" link is not followed and is left where it is. Probably the simplest route is to stop using that fixed name at all.

The dialog's "Print to File" also ends in the PDF writer. Constructing `PrinterPages` directly would keep that case on the unchecked path. I plan to add a `printTargetFor(printer)` that returns a `std::unique_ptr<PageTarget>`. It picks the checked PDF target when the printer's output format is PDF and a real printer job otherwise. `PrinterPagesGoIntoOneJob` then goes through that call. It should still see one job of four pages and printer-sized pixels, with a page width above 3000.

For the full-disk case I lower `RLIMIT_FSIZE` for one scope with a small RAII guard and restore the old soft limit afterwards. Past the limit, writes fail with `EFBIG`. The test runs in-process without forking, so I need to check how `SIGXFSZ` is handled there. Otherwise the first write past the limit kills the test rather than returning an error. This probably needs a look at the fixture or at the command's start-up.

The new test makes a two-page PDF and pictures at normal limits and records their sizes. It then plants a ".part" link to a six-byte victim file and reruns both outputs with a 2000-byte limit. Each run must exit 1 with `strerror(EFBIG)` in its message. Afterwards the PDF must still count two pages at its old size, "p01_01.jpg" must keep its size, and the victim must still be six bytes. Making "all.pdf" mode 0444 must give exit 1 and a message about the file being read-only. Finally, the folder must hold exactly the expected names, including the untouched ".part" link, so no temporary files are left behind.